When OK on a booking finds a conflict, the conflict question carries only one display string. For a clash with another booking, that string is the other booking's client or its name, depending on the user's scan setting. For a pooled-capacity overrun, it is just "maximum units exceeded". Whatever shows or logs these questions cannot tell which booking clashed (its number, name and client) or how far over the pool was (units wanted, units already taken, capacity). The question should carry these facts alongside the existing text, and the text itself should stay as it is.

Today, for a resource with capacity of at most one, CONFLCHECK3 asks otherBookingText for each colliding occurrence. That helper keeps a cache keyed by booking number, which OK clears on every press. On a cache miss it saves the form's ACT record and the table position, looks up the other activity by ACTNUMBER_KEY, and picks either CLIENT or NAME according to db_.USP.SCANTEXT. It then restores the record and the position and caches the chosen string. The choice happens inside the lookup, so whichever field was not chosen is lost, and the booking number never reaches the question either.

I'll have the helper return both fields instead. It becomes otherBooking, returns a small struct holding name and client, and is backed by others_ in place of otherText_. The caller makes the SCANTEXT choice for q.text, so the visible text does not change. It also fills q.otherName, q.otherClient and q.otherNumber from b.number. I considered doing a second lookup for the missing field, but every lookup saves and restores the shared ACT buffer and position, so one cached read of both fields is cheaper and simpler. Returning a const reference into a std::map is fine here. Map references stay valid across later inserts, and the cache is only cleared at the start of OK. If the lookup fails, both fields stay empty, which matches the empty text the helper gives now.

On the pool side, POOLCHECK already returns a peak value. I'll pull std::max(r.UNITS, 1) out into a named variable, wanted, so the same value goes into the check and into q.unitsWanted. unitsTaken is pool.peak minus wanted, and capacity is copied straight onto the question. This assumes the peak counts the requested units, which the test figures should confirm.

ConflictQuestion in the store needs the new fields, along with the header struct and the renamed member, and the clear() call in OK must use the new name. The tests should check that a clash reports "Board" as the text and also otherName "Board", otherClient "ACME" and the right booking number. For the pooled case they should check 2 wanted, 5 taken and a capacity of 5.